Every golden-text test for a report part begins its expected string with the same opening: the part's banner, then the column heading row, a dashed rule and a blank line. That preamble is spelled out again in each test. Some tests use the heading helper and others paste the heading literally. The opening should be written once and shared by all these tests, so that a change to the heading layout means editing one place instead of dozens.

In this file the relocation and exception-table tests build their expected report as Banner(title) followed by CrLf of FieldHeading(), Dashes(), an empty line and then the part's own rows. The debug, rich, checksum, certificate, CLR, resource, version, manifest, signature, section and overlay tests repeat the same four-element opening, but all paste the "Name … Value … Remarks" heading as a literal string instead of calling FieldHeading(). So the heading text lives in many copies, and it can drift from what the report writer actually prints. I want one test helper, PartHead(title), that returns the banner plus the heading, dashes and blank line already joined with CRLF. Each golden test then becomes PartHead(...) + CrLf({rows...}). The helper has to produce exactly the bytes Banner + CrLf({FieldHeading(), Dashes(), ""}) would, so that no golden output changes.

The edge case is the test that expects a truncation marker in place of rows, ADirectoryInNoSectionIsMarkedInEachPart. It strings several parts together and interleaves Equals() lines, so it keeps using Banner and an explicit head. There I only swap the literal heading for FieldHeading(), which removes one more copy. The tests themselves pin this down: the unchanged golden comparisons must still pass byte for byte. PartHead needs to go in the shared test-support header next to Banner and Dashes.